The comments in the conical model tests for the straight bevel gear and the conical splines say that every tooth space removes the same volume as the first. The simulated loft and sweep do not actually cut those tooth spaces, so the comments misstate what the tests check. They should describe what is really verified and point readers to where the limitation is documented.

In StraightBevelGear, the comment says that each of the 20 tooth spaces removes what the first removed. The code only asserts three recorded volumes and checks the first one against the revolved blank. A second comment there repeats the blank statement. In ConicalSplines the comment also claims that every tooth space removes the same amount, but what is checked is the cone volume between its two circles. That matters because the tooth spaces are lofted to the cone apex or swept, and the simulated loft and sweep do not cut them. The teeth are therefore not checked, and the comments imply coverage the tests don't give.

I am changing only comments. I'll merge the duplicated blank comment into one. The new text will say that the teeth are not checked because of the simulated loft or sweep, and will cite docs/platform.md, which probably needs a matching note that I still have to confirm or write. For the internal spline the cone lies inside the hub, so I'll say that too. No assertions change: the counts and the blank and cone volume checks stay as they are.